When an update-check reply arrives in a UTF-16 charset and holds half a character, such as a lone surrogate, every line of the answer is lost. The version, download address and important message all go unseen. The answer should still be read line by line, and the reading should be testable straight from a reply's bytes and Content-Type.

Today SplitAnswerLines splits on a QRegularExpression matching CR, LF or CRLF. That expression matches nothing in text that is not valid UTF-16, and a reply decoded from UTF-16 can contain a lone surrogate. In that case the whole body comes back as one line, and the version, URL and important lines are all lost. I am replacing the regex with a plain character scan. It treats CR followed by LF as one break, and a trailing break does not add an empty line. Stray surrogates simply pass through into the line text.

The per-line extraction currently lives inline in RunUpdateCheck, so it is hard to test. I am moving it into ReadUpdateAnswer in the header. Version and URL become optional values: a missing line keeps the previously stored value, while a present but untagged line gives empty text. RunUpdateCheck then consumes this struct. Tests should feed bytes through DecodeReplyBody and cover these cases:
- mixed line breaks, a single line and an empty body
- untagged lines and Latin-1
- clean UTF-16LE, and UTF-16LE with a lone low surrogate in the message